Every page builder in DocBuilderClass repeats the same pair of catch blocks: one keeps a CConCat error's own number, and the other reports any other failure as number 5. It is easy to get this wrong when adding a builder. I want the rule held in one place so all builders report caught failures the same way.

Today each list-and-tables builder (triggers, full-text catalogs, indexes, stored procedures, jobs) catches CConCatError first and passes e.Number(). A second handler catches std::exception and passes 5. Both call ReportFailure with kProcedure, e.what() and kTask. This happens in both the per-item loop and the per-database block. The pattern repeats ten times, and its only point is the choice of error number.

I'll add a ReportFailure overload that takes the procedure, a const std::exception& and the task. It uses dynamic_cast to CConCatError to choose the error number, then forwards to the existing overload. Each call site then needs a single std::exception handler. The header needs <stdexcept>, and the implementation needs the CConCat header. I'm choosing an overload over a free helper because ReportFailure already holds ctx_ and the class name. A test should call it with a CConCatError carrying 9 and with a runtime_error. It should check that the headlines read "Error 9: …" and "Error 5: …" for CreateJobsPages, and that the task is logged.